The call list's report export only writes CSV. Spreadsheet users want a real .xlsx workbook that keeps numbers, keys and times exactly as written and adds an outcome summary. The save dialog should offer the workbook type next to CSV. A name ending in ".xlsx" should produce a workbook.

Right now ExportReport in CFormCallList calls ChooseSaveFile with only a CSV filter and an all-files entry, with "csv" as the default suffix, and WriteCallReport always writes CSV bytes. I plan to add an xlsx entry to the paired filter and have the writer pick the format from the file name. I would rather do that than add a separate menu action. That keeps one export path, and the filter string stays the single place that lists the choices. There is a trap: with a fixed default suffix, someone who picks the xlsx type and types "report" would still get "report.csv". So the save dialog has to switch its default suffix to match the chosen filter. The all-files choice, which has no single-extension pattern, falls back to csv.

For this view's test, I'll hook the file dialog so it returns "report.xlsx". The test then checks three things. No message box appears. The offered Qt filter reads "csv Files (*.csv);;xlsx Files (*.xlsx);;all file (*)". The written file starts with the zip signature "PK", which shows it is a workbook rather than CSV.